The admin editors check for "Admins" membership only when they open. Rights can be taken away from another console while an editor is open. After that, the status-code table, duty codes, site settings, fleet plan, addresses and user accounts still accept writes. Every writing operation should refuse with the rights-required text (2290) and change nothing unless the user is still an administrator at that moment.

Today StatusTable is built from a bare trv::jet::database, and the same is true of FleetPlanTable, AddressSet and UserAccounts. They have nothing to ask about rights, so Save and Remove just seek and write. The only check sits in ConfirmAdminRights, which runs when an editor loads. I'll give these classes the IDbSession instead and keep a reference to it. Each writing call will then ask IsMemberOf("Admins") right before it writes. A new RequireAdminRights raises app error 2290, and ConfirmAdminRights will reuse it so the check and the message live in one place. Checking again at write time is the only thing that catches rights revoked mid-session.

The header only needs a forward declaration of IDbSession. The constructor gets the database through DbOf(session). StoreDutyCodes already takes StartupState, so it only needs to refuse before it starts the transaction. That also means a refusal leaves no transaction open. The test should clear admin after setup, then call every write: status save (edit and add), remove, duty codes, site settings, and fleet add/update/delete. Each must throw the 2290 number and description. Address deletion should report that text as its failure. After all of that the rows must be unchanged and the transaction depth zero.